The nearby launch discovery service test is written differently from our other Qt test classes. It lists every test slot in a block at the top of the class and then defines each one again outside the class, so every test name appears twice and the two lists can drift apart. I want the tests written inline in the class, the way the neighbouring test files are, so there is one place to read and edit each test. Nothing the tests check, and no test name or run order, should change.

Right now NearbyLaunchDiscoveryServiceTest opens with a private Q_SLOTS block that declares eleven tests, from advertisesExactlyTheThreeEntriesUnderTheServiceType through everyInvitationIsDeclined. Next come the private members, m_clock and m_network, and then a second slots section that holds the per-test setup and teardown, which resets m_network and m_clock. The class closes there, and each of the eleven tests is defined afterwards with the NearbyLaunchDiscoveryServiceTest:: prefix. Other test classes in the project, such as the in-memory cloud test, define their slots inline in a single private Q_SLOTS section. This file is the odd one out.

There is no bug here, only a maintenance cost. Adding or renaming a test means touching two places. A declaration without a definition is a link error, and a definition without a declaration is a compile error, so a mismatch is caught, but it is still friction. Reading a test also means jumping between the declaration list and the body. Putting the bodies into the class removes the duplication.

I will remove the top declaration block and move the eleven bodies into the existing slots section, after the teardown and before the closing brace of the class. They will then sit under the same private Q_SLOTS label as the setup and teardown, so moc still registers them as test functions. I thought about the other option, keeping the top declaration block and defining the bodies inline there. That would leave two separate slot sections with the members wedged between them, which reads worse than one section. Adding the tests to the section that already exists is the smallest change that matches the project's style.

QtTest runs test functions in the order moc sees them, so order matters. Today that order comes from the declaration list. After the move it comes from where the bodies sit. I will keep the bodies in the same sequence as the old declarations, so the tests still run in that order after the setup and teardown. The bodies stay identical apart from one more level of indentation. With the extra indent, the log comparison at the end of neverReportsItselfOrIncompleteEntries no longer fits the line width, so the formatter rewraps it. The expected list is unchanged: kStarted, then the found event for C4. The `#include` of the .moc file and the QTEST_GUILESS_MAIN line stay where they are at the end of the file.

Nothing outside this file depends on the out-of-class definitions, since test slots are only called through moc. The helpers above the class, such as info() and Device, are defined before the class, so inline bodies can use them exactly as before. Members like m_network and m_clock are in scope inside the class, and members are visible throughout class-scope function bodies, so declaring the tests after the data members causes no trouble.

No new test is needed, because this only reorganises existing tests. The check is that the suite still builds, that moc lists the same eleven functions in the same order, and that each one passes with the same assertions. That covers the twelve-second automatic stop, the restart extending the window, teardown without a stopped event, the peer filtering and the eight-character ID truncation in the found event, the logging of advertise and browse failures, and the declining of every invitation.